When a Git HTTP fetch fails, the error says only that the request failed, timed out or that the read failed. It never says why. Users cannot tell a refused connection from a truncated response or a silent server. Each of these errors should carry the underlying transfer reason after the step, the way git shows it. A timeout should state how long no data arrived. A rejected-credentials failure should carry an authentication error code rather than an unknown one. The existing deadline and timeout tests must keep holding.

Today the subtransport's failures end at a bare step name, such as "Git HTTP request timed out" or "Git HTTP request failed". The reason libcurl already knows is lost. I want the message to read step, colon, reason. For the silent-server case that becomes "no data received for 800 ms", with the figure coming from the limit that test configures. Refused connections and truncated responses pass libcurl's own text through. The truncate case should lose its "code=Unknown(-2)", and the rejected-credentials case should report Auth(-16) instead of Unknown(-2). The reasons contain varying numbers, such as milliseconds and remaining bytes, so the tests that check them compare through masked(), which replaces those numbers with N.

The deadline test needs rework. Its clock jumps 100 s on every reading: the deadline is fixed at +180 s, the GET lands at +100 s and the POST at +200 s. That only works if the code reads the clock exactly once per step. Building a timeout reason that states elapsed or remaining time probably means reading now() more often, and every extra reading would shift the schedule and break the test for the wrong reason.

So I'll make the clock follow the wall clock plus an offset that the test controls. The listing and the POST write run at offset zero, well inside the 180 s budget. Just before the read that starts the POST, the test moves the offset to 200 s. The test then pins down that the POST fails because it starts past the deadline, whatever the number of clock reads. I keep the offset atomic because the limits callback may be read from another thread. The silent-server test must still fail within 5 s, leave origin/main unset, and check the full new message text.